The "今日のデータ" dialog is built on its own as a plain dialog, with hand-made button rows and no chosen size. It should share the common dialog frame that the other dialogs are moving to, so that its title, button placement and opening size match theirs.

Today TodaysDataDialog derives from QDialog. It sets its window title itself and builds its own QVBoxLayout. At the bottom it lays out an HBox row with "明日へ", a stretch and "閉じる", and "閉じる" is wired to accept. The description and tap dialogs are moving onto DialogShell, which takes the title, supplies body() and buttons(), and asks subclasses for preferredSize(). So this header changes to include the shell instead of QDialog, inherit from it, and declare a protected preferredSize override returning 300 by 360.

In the source, "明日へ" becomes an ActionRole button with autoDefault off, so Enter doesn't advance the day. "閉じる" becomes a RejectRole button named "close", and the explicit connect to accept goes away. The list gets the stretch, and the error note wraps. A test should check that "next" still advances the list without touching the view's own date, and that "close" hides the dialog.